Several places that read a stored page's HTML each walk the markup with their own hand-written rules: where a tag starts and ends, what a comment or an entity is, which content is hidden, what a cut-off tag means. The hit scanner that turns a result cell into visible text and hit positions is one of them. Because these rules drift apart, the text and hit offsets it computes can disagree with what the other readers of the same page produce. All of them should read a page the same way, so that hits land where the reader sees them.

Today CellScanner::Run walks the cell byte by byte. A '<' counts as a tag only when a letter, '/', '!' or '?' follows it; otherwise it is put out as a character. A '&' is tried as an entity of up to kLongestEntity alphanumeric or '#' bytes ending in ';', and falls back to a literal byte. Tag handles several cases by hand. It skips a comment up to "-->", or to the end of the cell. It tries AnchorAt on the raw text. Otherwise it ends the tag at the next '>', and drops the rest of the cell if there is none. It lowercases a name of at most kLongestTagName characters and skips hidden elements through HiddenElementEnd. Nothing here knows about quoted attribute values, and every one of these rules is a private copy.

The cause is the duplication, not any one bad rule. The vertical reader, the page parser and the heading text each have their own version of the same scan: FindTag, an AttributeValue, a '>' search. So I am moving all of them onto one shared tokenizer in core/store/page_tokens.h. This scanner uses the kShown reading, which yields text, entity and tag tokens. Comments, hidden content and a tag cut off at the end come out as other kinds, and I ignore those. That removes the comment branch, the hidden-element skip, the entity loop and the tag-opening test from this file, along with the include of html_text_rules.h. I could have patched this scanner's '>' search, but that would keep the readers diverging.

Anchors need care, because their positions tie hits to the renderer. AppendAnchor writes a fixed form, so TakeAnchor accepts only a tag token that begins with kAnchorPrefix, ends with "\">" and has at least one byte between them. Every byte in between must be a digit, and any value above INT_MAX is rejected, as before. The very next token must then be the tag "</a>". I check that on a copy of the tokenizer and commit the copy only on success, so a near-miss anchor is left for normal handling. The anchor's end becomes the end of the close tag, which is what pendingAnchorEnd_ is compared against.

OpenMarker keeps its rule but expresses it in tokens. An anchor ending exactly at the marker tag's begin belongs to it. Otherwise I peek at the next token. If it is an anchor, and the token after that anchor is not another HitOpen, the anchor belongs to this marker and the scanner moves past it. If HitOpen does follow, the anchor is left for that marker. This lookahead relies on the tokenizer being cheap to copy, which I still need to confirm. TagName and IsEndTag replace the inline name parsing for the bold and block-element checks. The handling of <b> and CloseBold does not change.

For text tokens I keep the old spacing. ASCII white space and U+00A0 become one Space. Other characters are put as their UTF-8 bytes, and invalid bytes are copied through as DecodeUtf8At delimits them. Entities go to PutCodePoint with their source bytes, so offsets still map back into the cell.

Tests should pin several cases. They should cover anchors before a marker, an anchor inside a '?' gap marker, and a later hit's anchor directly followed by its own marker. They should include malformed anchors: no digits, non-digits, too large, and no "</a>". Other cases are "a < b" as text, valid and unknown entities, comments, hidden elements, an unterminated tag at the end, and NBSP. I would also check that a '>' inside a quoted attribute now behaves as the tokenizer defines. Above all, the visible text and hit offsets here should match what the vertical reader builds from the same cell.